Two problems on the bridge's wire. A write request whose variable name level is badly escaped, such as "%2f", "%zz" or a trailing "%", currently gets no answer at all. The sender cannot tell a typo from a lost message. It should get a refusal with a reason on that name's /error topic. Separately, a double holding -0.0 is published as "-0", and mirrors read that back as integer 0, so the sign is lost.

In OnMessage, a topic that ParseTopic rejects goes into the same branch as our own node's topics. Since `parsed` is empty there, nothing happens and the message is dropped silently. I am splitting that branch. When parsing fails, I ask the topic helpers whether this is a write request to our node and segment with a bad name level. If it is, I publish ErrorPayload(reason) on the matching /error topic, using QoS 1, no retain and kRequestExpiryS, the same way other refusals are answered. Every other unparseable topic stays ignored. The answer must not reach another node's requests, a name that is actually well formed, or a topic with extra levels. The reason text should come from UnescapeLevel, so it names the exact bad escape, for example lower-case hex.

For -0, kelto_live_format_value in JSON mode gives "-0" for a double. I special-case that string for type 'D' and send "-0.0", so the fraction form keeps the sign. Tests should check the /error topic and its reason for each bad name, and that a -0.0 double is published as "{\"v\":-0.0,".